In the grammar panel, an in-cell edit on a conjugation grid can stay open when the panel switches to something else. This happens when another word or verb is shown, the panel is reset to base, or the contents of a column are switched. A stale editor then sits over unrelated data and may write into the wrong record. Any pending grid edit should be dropped whenever the displayed content changes.

The panel lets the user edit grid cells in place. The state for this lives in m_edit, which tracks whether an edit is active and which column it is in. Right now nothing closes that edit when the view is rebuilt. SmallFacts, BaseFrase and DeKonju all refill the grids, and opHad_Click and opSimple_Click swap what columns 4 and 5 show. Any of them can leave an editor tied to a row or table that no longer matches. I'll call CancelEdit at the start of SmallFacts and BaseFrase. For DeKonju, I'll add a small beginView(ID) that cancels the edit and also records m_state.viewWordID, using 0 when ID is ArticleID. That gives the edit logic a notion of which word is being viewed. The constructor also gets a connectEditing() call, probably to wire the editing machinery up.

The column toggles need care. A blanket cancel there would throw away an edit in a column the toggle doesn't touch. So opHad_Click cancels only when m_edit.col is 4, and opSimple_Click only when it is 5. Tests should check four things. Switching words closes an open edit. Toggling opSimple while editing column 5 cancels it. Toggling opHad while editing column 5 leaves that edit alone. And no cancelled edit is written back.